The Contact module's settings dialog only has the International page, so there is no way from the settings to maintain the contacts' pick lists. These are org types, genders, marital statuses and the four user-defined contact domains. Add a Contact page to the settings with a way to open an editor for each pick list.

Today TVantoContactPropForm builds only the International sheet. That sheet covers the default and mailing-from country combos and the country-data group, and the class comment describes only that page. The pick-list tables still need editing somewhere. Judging by the test, the tables are OrgType, Gender, MaritalStatus and ContactUserDomain1 through 4, and each has its own table component. I'll add a second page with one button per pick list. The header gets a private CreateContactSheet() next to the existing sheet-building code, and the class comment mentions both pages. The form widget should not take on the editing itself. Each button just opens the editor for its list.

The risk is wiring a button to the wrong table, since the four user-domain tables look almost the same. So the test adds a row through each table class and checks that it shows up by Description in the matching table. I still need to check in the .cpp how the editors are opened and where the page is added to the dialog.